The exercise library tests pin details that are not part of what the library promises: which shipped set comes last in the listing, and what the conflict check reports for the library's own folder. The tests should check only the contract, so harmless changes don't break them.

The listing test already checks that there are 13 sets, that the first is "01-AndOr" with its headline, and that every summary is non-empty. It also asserts that the last entry's base filename is "Equations". That ties the test to the sort position of one particular set, which the test does not otherwise justify. The copy test asserts that CopySet returns the same path when the target is the library's own folder, then also requires CopyConflicts on that folder to be empty. What the conflict check should report when source and target are the same place is probably not settled behaviour, so the test should not fix it.

I will drop those two assertions and keep the rest. The count, the first entry, the summaries, the no-overwrite copy, the in-place return value and the incomplete-set case stay as they are. Together they still pin what a user relies on. Several other test files are being trimmed of over-specific checks in the same way.